Every background job in the program starts its own threads: the batch converter, thumbnail and preview loaders, the HTTP front, the cache builder and the prefetcher. Together they can oversubscribe the machine. All background work should share one thread budget, split into lanes by kind of work, so the window stays responsive.

BatchRunner currently owns a std::thread, m_thread, that runs one batch while the window keeps handling its events. It also offers waitForFinished(), which waits, handling events, until the batch ends. Other classes are moving to an Imaging::WorkGroup tied to a ThreadBudget lane, so I'm moving the runner the same way. Its member becomes a WorkGroup on the Service lane with a parallelism of 1, since one runner runs one batch. The header comment should say that the batch's files go on the conversion lane. I drop the <thread> include in favour of imaging/workgroup.h.

I'm also removing waitForFinished(). Callers should wait for the finished() signal, and the comment now promises that finished() comes once the batch has ended, even after cancel(). That promise is the thing to pin down in a test: cancel a running batch and check that finished() still arrives once and that isRunning() turns false. Any caller of waitForFinished() probably needs reworking, and the source file's start, cancel and destructor need adapting to the work group's start and waitForDone calls.